The store's database class hands out its raw sqlite3 connection through a public member, and helpers and tests reach past the store API with it. Raw engine access should stay available for code that truly needs it, but as a separate, explicit opt-in instead of a convenience on every Database.

This file has a `spoil` helper that corrupts a sample building on purpose. It runs an UPDATE on "Room Info" that appends a space to "Room Number" on every nth row, inside a COMMIT block, and it does so by calling sqlite3_exec on `db.handle()`. Several other helpers and tests use the same pattern. The mend code also calls write helpers such as updateWhereUpperText and deleteWhereText as Database members. The plan is to remove the handle accessor from Database, so every raw caller has to move to a free function, `store::engineHandle(db)`, declared in a dedicated engine header.

Here that means including "store/engine/handle.h" and swapping the single call. The error handling stays as it is: the message is copied, then freed with sqlite3_free, then thrown as runtime_error. I am not choosing a wrapper that runs SQL for the caller, because these callers want the raw pointer for exec, prepare and errmsg alike. A test should confirm that `spoil` still damages the expected rows and that the check tooling still reports them.